The bookings grid becomes heavy when a view holds millions of bookings. The table view keeps a little state for every row in its row header and lays all of the rows out again at every rebuild. For a big book that costs more memory than the bookings view itself, and it makes every click noticeably slow. The grid should stay light and quick however long the view is. Scrolling, keyboard movement and the current booking must still cover the whole view. Switching views should not briefly hold two copies of a big view's rows.

Today BookingsModel reports every row of the view as a model row. rowCount returns m_view.size() or m_list.size(), and data, the delegate and the grid's current-row handling all take QModelIndex::row() to be the row of the whole view. So the QTableView and its vertical header size and lay out one section per booking. I can't drop that per-row cost from outside the view. The practical fix is to show the view only a window of rows at a time and to map indexes back to whole-view rows.

I'll add a fixed window, kWindowRows = 1024. rowCount becomes min(totalRows(), kWindowRows), and a window start is kept and reset to 0 in setList and setIndexView. rowOf(index) gives index.row() + m_windowStart. Every other function, such as row, nrAt and isSingle, keeps counting rows of the whole view, and RowRole is documented that way. Moving the window clamps the start to [0, max(0, total − window)]. Because the row count does not change, moving it emits dataChanged over the window rather than resetting the model, and the selection stays alive.

Elsewhere, the delegate has to call rowOf. The grid needs its own always-visible scroll bar over the whole view, because one that came and went would change the grid's width and force a full repaint. The grid also has to follow key and wheel scrolling near the window's edge and remember the current row as a whole-view row, ignoring signals while it moves. takeViewRoom hands on the view's storage so a big view is never held twice. It is only valid right before the next setIndexView or setList. A test should build a view longer than the window, about 3000 rows, and check that totalRows, the scroll bar and the keys reach the end, and that currentRow names whole-view rows and stays on the same booking.